Loading the game data tables currently writes every "OK"/"ERROR" status line straight into the global message view. Because of that, the loader can only run where that global view exists, and its output cannot be sent anywhere else, whether another panel or a test sink. The rest of the tool is moving toward passing the message sink in from the caller's context. The game-data loader should do the same: the caller supplies where messages go. The lines themselves, and which lines get flagged as errors, should stay exactly as they are now.

Right now `Report` takes a single line and sends it to `g_pMsgView->ShowMessage`. It passes 1 as the second argument when the line begins with "ERROR" and 0 otherwise. `LoadGameData` takes no parameters. It reaches `Report` in three ways: through the `reportLoaded` lambda, directly for the AbState failure, and inside the loop over the `Plain` tables. The `PassiveSkillView.tvd` loader calls `g_SkillTables.LoadPassiveSkillView(path)`. That loader probably reports its own messages through the same global, so it needs the sink as well.

Nearby code is already being changed to stop depending on the global view. `CUploadScript` now holds an `m_messages` reference. `ServerInfoList::Load` takes a `MsgList&`. The server status form gets `context.messages`. I'll follow the same approach here. `LoadGameData` takes a `MsgList&` and passes it to `Report`, which gains it as its first parameter. I considered keeping a global-backed default so existing callers don't have to change, but then the hidden dependency would remain, and the whole point is to remove it. Storing the sink in some file-level static would have the same problem. Passing it explicitly is also how the other files handle it.

Captures need care. `reportLoaded` has to capture `messages` by reference, and so does the `PassiveSkillView` loader lambda. The other loader lambdas use only globals and can keep their empty captures. Capturing by reference is fine because every lambda runs synchronously inside `LoadGameData`, while `messages` is still alive. `LoadPassiveSkillView` needs a second parameter that takes the sink, and I need to check how it currently reports before changing its signature. Every caller of `LoadGameData` also needs updating, most likely the app startup path, which should pass whatever `MsgList` the console context holds.

A test should call `LoadGameData` with a `MsgList` it owns and then check three things. Each table other than AbState, which reports only when it fails, produces one line in the same text as today. Lines that start with "ERROR" arrive with flag 1 and all others with flag 0. The `Plain` tables' lines keep their "' Read" suffix with no trailing period, while the `reportLoaded` lines keep ending in "Read." or "Not found.". It's also worth confirming that `PassiveSkillView` diagnostics land in the supplied list and not somewhere else.